Today a symbol's size comes from its view. Building the outline of a tempo mark, or of a repeat with a number or a count, writes that outline's size back into the model. So the song's measurements depend on views having been drawn. The symbol's size should instead be measured from the song itself, with no view involved, while each view keeps its own natural size.

Right now TOVTempoSpeedView::createPathDynamically reads the symbol's speed and caps it at kMaximumSpeed. It asks the object view factory for the outline in the symbol's font, then sets the bezier path and the default view size. It also calls setInitialSize on the model. The two repeat views do the same. That last call makes the model's size a side effect of drawing. The song-wide layout code needs the same outline from a bare Symbol, with no view and no mutation, so I pull the computation out into a static pathOfSymbol that takes a const Symbol. It returns nullopt when there is no factory. The view keeps using it for its own path and default size, but it stops touching the model.

The edge cases stay as they are. A non-tempo symbol counts as speed 0. Speed is clamped to the maximum. A missing factory gives no path and an empty size. The header comment has to say that the symbol's size is now measured by the song through pathOfSymbol. A test should check that pathOfSymbol matches the view's path for the same symbol. It should also check that creating the path no longer changes the symbol's initial size.